The starter graphics generator produces icons, tokens and, optionally, a folder of sample portraits. A game master's new campaign has nothing to put on the table as a map, and the menu has no icon for maps. I want the generator to also be able to write a sample top-down map into a separate folder when asked, so a campaign can start with something usable. The map should line up with a 48-pixel grid so tokens fit cleanly. I also want a matching map icon among the menu icons. Existing invocations must keep working unchanged.

Right now main accepts exactly three or four arguments: the output folder, the font, and an optional sample portrait folder. It writes a table of named canvases (menu icons built with MenuIcon, round icons, tokens built with Marker), then, if a fourth argument is present, writes the sample portraits into that folder and returns. Nothing produces a map, and no icon in the table stands for one, so a campaign's images folder starts out empty.

The simplest extension that leaves current callers alone is one more optional positional argument after the portrait folder. The argument check becomes "fewer than three or more than five" is an error, and the usage text nests the new folder inside the portrait folder's brackets, because a positional map folder only makes sense if the portrait folder is also given. I could add a flag instead, but the program has no flag parsing at all, and positional arguments match how the portrait folder already works. After the portraits are written, I return 0 when argc is below 5; otherwise I build the map path from argv[4], create the directory with mkdir at 0755 the same way the portrait path does, and save "Old Mill.png". I keep the same error message and exit code 1 on a failed write. The mkdir result is ignored, as with the portraits, since the folder may already exist and SavePng will report any real failure.

The map itself is a procedural canvas in the style of the existing drawing functions: a Fill lambda that decides the colour per pixel. The size is 768 by 576, which is 16 by 12 cells of 48 pixels, so a 48-pixel grid fits with no partial cells. Layers are checked in priority order: a river whose centre wanders sinusoidally around x=520 with a darker bank strip, then a mill building from x 300 to 444 and y 192 to 336 with 12-pixel walls, a door gap in the bottom wall and 24-pixel floor seams, then a flagstone road from the door down to the bottom edge, then circular trees, then meadow. Grain adds a little texture, and Clamp keeps each channel in range. The mill edges sit on multiples of 12 and its outer box is 144 pixels, three grid cells. The road runs x 348 to 396, exactly the door's 24 pixels plus 12 on each side, and its width of 48 is one cell.

Edge cases to watch: river colour uses 170 minus the distance, and the distance is below 34 there, so that channel stays well within range. Tree colours add the distance to a base, and the largest radius is 40, so Clamp matters mainly for grain. The trees must not overlap the river or mill in ways that look wrong, but since the river and mill are tested first they simply win. The door test depends on the wall test, so the door must lie inside the bottom wall rows, which it does.

For the icon, I reuse the Round helper with a brown rim and a small scene inside: a wavy blue river, a grey square for the mill, green elsewhere. It goes in the icon table under graphics/icons/mapicon.png next to the other menu icons. Whatever loads the menu probably needs to reference this icon name, and whatever invokes the generator needs to pass the fourth folder; both still need a look.

A test should check that three and four arguments still behave as before, that five produces a 768 by 576 "Old Mill.png" in the given folder, and that six arguments print the usage and exit with status 2.